Tacho repair does not catch a stray pulse that lands before the first real pulse. Because nothing comes before it, it is taken as the first edge, and the speed readings come out wrong. The repair should spot such a leading extra pulse, drop it and count it as extra, so the speed stays correct from the start.

In RepairEdges, the edges that fail the narrow check are skipped and counted as rejected, and then whatever edge comes first is pushed to the output as given. Extra pulses are only judged against an edge that came before them, inside the window loop. An extra pulse at the very start has no such edge, so it becomes the anchor. The gap from it to the next edge is short, and the readings are off from there on. The fix is to treat the first edge alone. I take p0 from period.Next(). If the first interval is shorter than rules.fracExtra times p0, and the third edge sits closer to a full period after the second than after the first, then the first edge is the stray one. I count it in counts.extra and move past it.

The guard j + 2 < n keeps short inputs intact. The check against the third edge stops me from dropping a real first pulse when the short edge is actually the second one. The test uses 20 Hz pulses from 0.1 s with one stray pulse at 0.07 s. It should assert that extra equals 1 and that every value is near 20.